The nomenclature group dialog's pick mode builds its own raw filter string ("b_excluded=0") for the groups dataset, and switches filtering on and off by hand. This puts database column names and filter syntax in UI code. The "only groups still in use" rule should live with the group store, so every screen applies it the same way.

Today `NomenclatureGroupListDialog::pick()` sets `m_groups->setFilter("b_excluded=0")` and `setFiltered(true)` before showing the list. After closing it, it calls `setFiltered(false)`. So the dialog knows the column name and the filter syntax. Other screens do the same thing with their own filters, such as the painting-kind filter on shift records and the product-kind filter in reports. I'm moving each of these into its store as a static helper that takes the dataset. For groups, that is a `keepIncluded(Dataset&, bool)` on `NomenclatureGroupStore`.

A static helper on the store fits better than a dialog method. The store already owns the SQL and `makeGroupList`, and the dialog only holds a `Dataset*`. When turning the filter off, the helper only clears `setFiltered` and leaves the old filter text in place, which matches what the dialog does now. A test should check that the picker lists only non-excluded groups, and that the full list comes back afterwards.